When the web server cannot start, for example because a second copy of the program finds the port already taken, the failure goes only to the log, where nobody looks. The user sees nothing. The problem should show up where the user actually looks. The message should name the port that could not be opened. The low-level reason for the failure should still go to the log for diagnosis. The web settings window should also have its own help topic.

Today the TWebForm constructor calls ApplyServerState, and when that returns a non-empty error it only writes it with qCWarning to lcWeb. The error text itself is built as "Serwer www nie działa: %1". The %1 is either "port 0" or the raw reason string from server_.Start. So the user is never told, and when the message does appear it is a socket-level reason rather than something actionable.

The shell host now has a way to report a problem to the user: ReportProblem on the host, which the main form implements by putting the text in the status line and logging it as an event. I'll route the constructor's error through host_.ReportProblem. The LinkTCP server's port failure goes the same way, so both failures read alike. I'll reword the message to "Serwer www nie działa: nie można otworzyć portu %1" with the port number. This covers port 0 and a failed Start with one sentence. The detailed `why` goes to lcWeb only when it is non-empty, which it won't be for port 0.

The web form may be built before the event log is open. As far as I can tell, the host queues those problems and writes them once events are open, so the constructor needn't care about timing. I'll also attach kHelpWebSettings via SetWindowHelp while I'm here.

A test should hold the web port with its own listening socket, then start the program and check two things. The status line must contain the port message. The event log must hold an entry with that text.